The search index still builds its candidate subquery by splicing the user's search pattern into the SQL text with hand-quoting. The rest of the catalog code is moving to bound parameters. Search should work the same way, so that any pattern, including quotes, GLOB characters or accented text, reaches the engine exactly as typed and matches just as it does today. Quoting should then no longer be needed for search.

Today IndexCandidates returns a finished SQL fragment as a single string. When TrigramQuery yields something, the fragment selects rowid and the named column from the table-valued SearchTrackText or SearchListText function, and the trigram expression is pasted inside single quotes through QuoteSql. Otherwise it falls back to a GLOB over the index's `_content` table on the stored `c<column>` column, and the FoldedGlob pattern is quoted the same way. The table and column names come only from the fixed kTrackColumns list, a string literal or a number, so they can stay in the text. The two pattern values are the only user-derived parts, and they are what I want out of the string.

I'll have the function return the fragment together with the values to bind. Each branch puts a `?` where the quoted literal was, so a table-valued function argument takes a parameter instead of an inline string. The values go through SqlTextValue, matching how the sibling files now prepare text. Both branches have exactly one placeholder, which keeps the ordering simple. The callers that embed this fragment into a larger statement are the real work. They must add these values at the right position among any other placeholders in the enclosing query, and they probably need a look one by one. Tests should run both the trigram branch and the GLOB fallback. They should use patterns that contain an apostrophe, GLOB wildcards and accented letters, with and without foldRuns, and check that the matched ids are the same as before.